The updater accepts a new executable whenever its SHA-256 matches the digest published next to it in the same bucket. That shows the download arrived intact and matches what the bucket holds, but not that the publisher released it. I want builds that carry the publisher's Ed25519 public key to also require a valid signature over the published digest before installing. If the signature is missing, unreadable or wrong, or the file does not match, the download should be removed and the update refused with a clear message. Builds without a key should behave as they do today.

Today `verify_download` hashes the temporary file through `get_hash_digest` and reads the object named by `hash_object_key` through `s3_file_reader`. It strips and lower-cases that published digest, converts the local digest to UTF-8 bytes and compares the two. On a match it returns. On a mismatch it unlinks `TEMP_EXE_NAME` and raises a `RuntimeError` with Russian and English texts saying the file does not match the published digest. Nothing else is touched before that point, and I want to keep that guarantee.

The digest and the executable come from the same place, so a match only shows that the two agree. To tie a release to its publisher I need a check that uses a key the updater carries itself. So the digest's signature has to verify against a public key compiled into the build. I make the key a build-time macro, `UPDATER_RELEASE_PUBLIC_KEY`, and stop with `#error` if it is undefined. Every build then has to choose, and an empty string means no signature is required. `signed_releases` follows from whether that string is non-empty, so the unsigned path is selected at compile time and PyNaCl is imported only inside `verify_signature`. A keyless build never needs it.

The signed message is not just the digest. It is a fixed purpose prefix naming the bucket and object, followed by the digest as ASCII. That way a signature made for some other purpose or object cannot be reused here. I verify against `expected`, the stripped and lower-cased form, so the publisher signs the 64 lower-case hex digits. I also compute the local digest with `hashlib.file_digest` on the file opened in binary mode. The bytes were just written, so reading them back in large pieces costs little beyond the hashing itself.

Errors need care. In a signed build, every failure inside the check should produce one refusal: no signature object, a wrong length, a bad signature, a read error, or a digest mismatch. `signed_or_refused` catches `ErrorAlreadySet` only when the pending exception is an `Exception` subclass, so Ctrl-C still propagates unchanged. It removes the download and raises the "not signed by the publisher" error with the original error chained as its cause. If removing the file or building that error itself fails, the cause is chained onto the newer exception. This means a plain mismatch in a signed build is reported as unsigned, which I accept because the file is unlike the signed digest. In the unsigned build I wrap the comparison in `cleanup_on_error`, so the file is removed whenever the comparison raises, not only on a mismatch.

Other changes come with this. The names table needs `file_digest`, `signing`, `VerifyKey`, `verify` and `fromhex`, plus the texts `exe_hash.sig` for the signature object and `nacl.signing` for the import. The build scripts must now define the macro. Packaging for keyed builds probably has to ship PyNaCl, and that still needs a look. `get_hash_digest` is no longer used here, so I should check whether anything else still relies on it.

Tests should cover a keyed build with each outcome:
- A correct signature installs.
- A missing signature object, one of the wrong length, one for a different purpose prefix, or one signed with another key each refuse with the signature message, leave the cause chained and remove the temporary file.
- A published digest with surrounding white space or in upper case is accepted when the signature covers its normalized form.
- A KeyboardInterrupt raised during the check is not converted.

A keyless build should pass and fail exactly as before, and its download should be removed whenever the comparison raises.